The sidecar writer is starting to leave out the elements it can derive, so the mapped-mesh reader has to follow. An outline mesh, where each mesh vertex is the outline coordinate with the same number and the edges form a ring, stores no vertices or edges of its own. An implicit triangle, which joins three vertices in order, stores no triangle row. Today the reader assumes that every non-implicit record stores all of its tables and that only implicit rectangles are skipped. With the new files it would read the wrong rows or refuse them. Mapped scenes should return the same vertices, triangles and edges as in-memory scenes.

Today MeshReader reads the record's flags word at offset 20 of the 144-byte geometry record. If bit 0 is set, meaning an implicit rectangle, it fails so that the caller goes through the scene. Otherwise it keeps the flags shifted right by one as implicit_before. locate then turns a record's first element number into a stored position by subtracting k times implicit_before. Here k is the per-rectangle element count: 2 for triangles and 4 for vertices and edges. That arithmetic only works while implicit rectangles are the only thing left out of storage.

The writer now also leaves out outline-mesh vertices and edges, and the triangles of implicit-triangle records. Its stored totals become m minus 4r minus outline, e minus 4r minus outline, and t minus 2r minus implicit_triangles. Each table is now offset by a different, record-dependent amount, and some records have no stored rows at all in a given table. A single multiplier per table can no longer give the stored position.

I don't want to re-derive the skip counts from the record layout inside the reader. The scene already has to understand the new type bits and counters to check geometry chunks. So I'll ask it through stored_elements(geometry_id, table, skip). For each of coordinates, mesh vertices, triangles and edges (scene tables 0, 2, 3, 4), it tells me whether the record stores the elements and how many of that table's elements were left out before the record. Each Table keeps its own skip and stored flag, and locate loses its k parameter and subtracts table.skip. If coordinates are not stored, the record is an implicit rectangle, and I keep failing there as before, since those are read through the scene.

The derived elements are cheap to produce directly. An implicit triangle is the three consecutive vertices from mesh_vertex_range.first. An outline-mesh vertex with number id is the coordinate at coordinate_range.first plus (id minus mesh_vertex_range.first). I locate that coordinate in the coordinates table and read it through scene.read_coordinate, widening it to double. Outline edges form a ring: local edge i joins first plus i to first plus (i plus 1) mod n. Some guards belong here. The id must lie in the right range, the coordinate count must equal the vertex count for outline vertices, and the edge count must equal n for outline edges. The edge guard also keeps the modulo away from n equal to zero, because a contained id implies a nonzero count. If any of these fail, the reader should fail rather than read out of range. I'm not adding a size check for implicit triangles beyond range membership. Whether the scene's chunk rule pins the vertex count to 3 still needs a look.

Outside this reader, the scene needs stored_elements and read_coordinate. find_stored_owner now takes a table index, the chunk rule has to validate the new counters and type bits, and the writer has to emit them. Other readers of mesh tables that still assume the old k times implicit_before arithmetic probably need the same treatment, and I should check for them.

Tests should build scenes that mix implicit rectangles, outline meshes with and without implicit triangles, and ordinary meshes. They should write a sidecar, map it, and compare every vertex, triangle and edge that MeshReader returns against the in-memory scene. Stored rows must still be found correctly after both kinds of skipped records. One case should cover an outline ring's closing edge wrapping to the first vertex. Another should cover a record whose outline coordinate count differs from its vertex count failing cleanly.